When a test script handles a modal window, the scripted presenter hands it over unshown. Its show handlers never run and it is never closed the way its own buttons close it. Each test has to show the window itself and reset its result, as exec() would. Scripted modal windows should behave as they do for a user: shown modal, result reset, and closed with the handler's answer so close handlers and finished run.

Today execModal records the window, picks the one-shot handler or the general one, and calls it on a window that was never shown. It then only stores the handler's result with setResult. Nothing makes the window visible or modal, and nothing calls done(). Show-time initialisation is skipped, and finished is never emitted. Test helpers make up for it by calling d.show() and d.setResult(QDialog::Rejected) themselves. I want the presenter to do what exec() does before the handler runs. That means resetting the result to Rejected, setting WA_ShowModal, and showing the window. It then pumps events until windowHandle() reports the window as exposed, with a 5000 ms deadline so a window that never gets exposed cannot hang the test.

Afterwards, if the window is still visible, I close it with done(result) rather than hide(), because that matches the window's own buttons and emits finished. A handler that already closed the window (for example with d.close()) is left alone. I keep the explicit setResult and restore the window's previous WA_ShowModal so a reused dialog isn't left modal. The header comment needs rewording, and the helpers' manual show/setResult calls can go. A test should pin three things: an unscripted window ends up not visible with finished emitted once; during the handler the window is visible and is the activeModalWidget; finished carries the handler's result, e.g. 7.